After applying a sample design, the main window should show exactly one label button per label of the sample's sheet. Today the count can be wrong, so sample 7392, which has two labels, needs buttons 1 and 2 visible and no visible button 3. The label page, palette, menu state, tools and caption should still match a freshly applied sheet.

When the sample dialog is accepted, btnSampleDesignClick shows pnLTool and sets lblPrvInform to MsgText(91) plus the code. It also redoes the after-sheet-applied work itself: it shows kLabelSheetPage, calls setPalettePictures and ShowObjectSelectedState (when the designer has objects), and calls ShowDocumentState. It also rebuilds the label buttons, counting from shtPre's SheetInfo rows × cols or PreviewLabel's mixed count. Loading the sample probably already puts the window in that state, label buttons included. This second pass recounts from the preview objects, which may not match the sheet that was loaded, so it can overwrite a correct button set.

I could change where the count comes from, but the real fault is doing the same work twice. So I keep only what is specific to this path, the tools panel and the caption naming the chosen code, and leave the rest to the load. I should check that the load path also handles the selected-object state. The test should apply 7392 and pin down that button 2 exists and is visible, and that button 3 is null or hidden. It should also keep the existing checks on caption, Modified, kDesignOpen and SampleFolderCode.